The retry limits for erase and write-chunk are written out separately in the engine, in the updater CLI's command table, and in the fault-injection setup. If the engine's limits change, the CLI and the tests can quietly disagree. All three should follow one definition.

Today the engine keeps its RetryRule values for erase and chunk in an anonymous namespace. An erase survives 6 failures and is not re-sent when unanswered; a chunk survives 31 and is re-sent. The CLI's kCommandTexts hard-codes 7 and 32 as the number of copies it allows. The fault setup repeats 6 and 31 as kEraseFailuresAllowed and kChunkFailuresAllowed. Nothing ties these together, so editing one rule leaves the CLI reporting the wrong count.

I'll move RetryRule, kEraseRetry and kChunkRetry into a shared engine/retry_rules.h. I'll also add a constexpr CopiesAllowed there that turns failuresAllowed into a copy count, which is probably one more than the failures. I'm adding a helper rather than writing "failuresAllowed + 1" inline at each call site, so the off-by-one lives in one place. It has to be constexpr because kCommandTexts is a constexpr array. The fault setup will cast failuresAllowed to uint32_t. A test should pin that erase still gives 7 and write chunk 32, and that the other commands stay at 1.